When a photo is moved to another depth, its settings are replaced with those of the new level. Frames already open for that photo keep treating the old fields as live, so typing into them still reads and writes fields that are gone. Such frames should let go of the node once its fields have been replaced.

The frame base class keeps the node's uid and a pointer to the item it was built for. liveNode() returns the node only while it still exists and carries that same item. ChangePhotoLevel does not swap the item. It assigns a new Level into the existing TpaItem, so the item pointer still matches and liveNode() keeps handing back the node. The frame's field pointer, though, pointed into the old Level. Comparing item pointers alone cannot detect this. Keeping a pointer to the Level or its field vectors would not help either, because Assign probably reuses or reallocates those in ways the pointers cannot reveal.

I will count whole-Level replacements on the item with a FieldsRevision that ChangePhotoLevel bumps. Each frame records the value in a fieldsRevision_ member when it binds and compares it in liveNode(). Every place that replaces Level needs the same bump, and that still needs a look. The test should move a photo with a frame shown and check that liveNode() becomes null. Typing into that frame followed by a change notification must leave the album unmodified.